When another connection only reads the log database and is still holding its transaction open, the logger's batch fails at commit and is treated like a broken database. The rows are dropped instead of staying queued. A writer holding the lock is already handled: the rows wait and are written once the lock is released. A reader's lock should be handled the same way, so that ordinary readers can never make log rows disappear.

Right now `WriteBatch` finishes a transaction with `db.commit()`. If that fails it logs "log batch not committed", rolls back and sets `written` to 0. The SQLite driver's commit drops SQLite's result code, so the error left in `db.lastError()` cannot tell a lock from real damage. A writer holding `BEGIN EXCLUSIVE` stops our rows at their inserts, where the busy case is already recognised. A reader holding a shared lock lets the inserts through and only blocks the commit, and that lands in the failure path. I'll run the commit as its own `COMMIT` statement on a `QSqlQuery`, so that its `lastError()` keeps the result code. The commit failure can then probably be classified the same way the inserts are. Matching on the error text would be the other route, but it is fragile.

While I'm in the database-failure branch, I'll fix one more thing. Without a transaction, each row that was already inserted really is written, so `written` should only be reset when there was a transaction to roll back. The warning should also say how many rows were not written.

The existing lock test becomes data-driven over what the holder runs. One row is "another writer" with `BEGIN EXCLUSIVE`. The other is "a reader" with `BEGIN` followed by `SELECT count(*) FROM bobalarm`. The select has to be stepped with `next()`, because a deferred `BEGIN` takes no lock until a read actually runs. Each case must check that nothing is written while the lock is held, and that the queued rows are written once the holder lets go.